Today the palette viewer only shows an entry's 256 colours as a grid and a list, and lets me copy one colour as #RRGGBB. I can't get the whole palette out to edit in a paint program, and I can't bring an edited palette back into the archive. I want the palette window to let me save the palette, as a GIMP .gpl file or as a PNG swatch, and to let me load a palette file back into the entry. Loading should ask for confirmation before replacing anything, and it should only be offered when the main window allows edits.

Form8 reads 768 bytes from the selected entry, where bytes past the archive's end count as zero. It turns them into ColorComponents and draws the 16 x 16 grid and the "Color Values" list. It keeps only the decoded colours, not the raw bytes, and it doesn't remember which entry it came from. Its only actions are Ctrl+C, the arrow keys and Escape. So it has nothing to export from and nothing to say which entry an import would replace.

I'll keep the 768 bytes read in m_bytes, so export writes exactly what is in the archive. I'll record the entry row as m_entry, taken from the session's EntryIndex when the window is built, so an import targets the right row even if the selection changes later.

Writing to the archive has to go through the main window's edits. The texture viewer Form5 takes the same path: it gets an EditRunner through SetEditor, and the matching control stays disabled until one is handed over. I'll do the same here, so Form8 includes core/archive_edit.h and holds the EditRunner itself. It won't write the file directly. That way Import is disabled by default, for example when the viewer runs from a response file, and it is enabled only when an editor is present and the palette loaded. Export needs no editor, but it does nothing if nothing was loaded.

The menu is a QMenu, menuPalette, opened from contextMenuEvent. It holds "&Export..." on Ctrl+E and "&Import..." on Ctrl+I. I add both actions to the window as well, so the keys work anywhere in it. The click handlers only ask for a file and pass the path on. ExportTo and ImportFrom take the path directly, which lets a test drive them without a file dialog. ExportTo writes .gpl when the extension says so, and otherwise a PNG swatch. If the file can't be written, it shows a message naming the file and returns false. ImportFrom returns false when there is no editor, when the stored entry index is outside the table, when the file cannot be read, or when the user answers No to "Replace ENTRY with FILE?". On Yes it replaces the entry and reloads, so the grid shows the new colours. The suggested export name is the entry's base name with backslashes normalised. The header comment also needs updating to describe the new menu.

A test should check the following. Import starts disabled and becomes enabled after SetEditor with fake edits. ExportTo writes GplText of the palette under the entry's name. Importing a .gpl file of uniform colour asks "Replace pal.act with <path>?". After a No the result is false and no edit runs. After a Yes it returns true and exactly one replace of 768 bytes is recorded.